Every read the relay makes, on client connections and on upstream connections (plain or TLS), goes through an asynchronous read that first tries the socket before it waits. After a read has already emptied the socket, that try is almost always a wasted system call that just reports "would block". When data is still waiting, the read still makes a round trip through the scheduler. Reads should wait straight away when the last read left nothing, and take what is there at once when it left data. Errors and resets must still surface as they do today.

Today `read_parsed`, and the body reader in the other file, each `co_await stream.async_read_some(...)` on every pass. `NbSocket` hands that directly to the socket's `async_read_some`, and the upstream stream does the same for plain connections. Its TLS `wait()` reads into `tls_in` the same way. Nothing records what the previous read left behind. So every read pays for a try first, even when the last read came back short and the socket is almost certainly empty. And a read that could finish at once still goes through an async completion.

I plan to keep a small record per connection of what its last read left, a `ReadMark`, and put the logic in a new header, `drained_read.hpp`. Stream types then expose `read_now(buffer, ec, n)`. It returns true when it has served the read synchronously. When it returns false, the caller falls back to `async_read_some`, wrapped in `ReadBuffer` so the async path updates the mark too. I prefer this to special-casing each caller, because `read_parsed` and `read_body` stay generic over the stream. Each stream decides for itself. The upstream stream answers false for TLS and makes its own try inside `wait()`, where the raw bytes are read.

The hard case is a drained socket that is holding an unseen reset. Skipping the try could leave the relay waiting on a peer that has already failed. So the mark carries a `recheck` flag, and each socket is registered with `report_what_is_left` right after it is made non-blocking: at client accept, at upstream open, and in the test fixture. Anything that proves no reset is pending clears `recheck`. Any write that moves bytes counts, since a waiting reset would have failed it; both `NbSocket::write_some` and the upstream `write_some` clear it on a non-zero count. So does `still_open()` when its peek reports would-block. The upstream `write_some` needs restructuring so that both the plain and TLS branches reach that check. Every `NbSocket` construction site in the relay also has to pass `conn.reads`, the test fixture passes its own `reads_`, and `RelayConnection`'s aggregate initializer gains a slot.

Tests should pin down several things. A request that arrives in several pieces still parses. A read right after a drained socket waits rather than spinning. Data already queued is taken without an async completion. A reset that arrives while the relay believes the socket is drained still ends the read with an error, not a hang. EOF handling in `read_parsed` and `read_body` should also stay unchanged.